The mine-field region tests check that a region's rectangles rebuild the same faces as the plain rules, but nothing checks the texture ranges those rectangles carry. A merged rectangle could stretch or shift its texture and the tests would still pass, so the block texture could smear across big faces unnoticed. I want the long-box test and the randomized click-and-cut test to also fail when any rectangle's texture does not repeat exactly once per cube, counted from its corner.

Replay walks each run of a region's faces, sets the run's texture on the QuadBuffer, and sends every rectangle back as a quad. It reads the texture ranges off the run's map at corner 0 and corner 3, floors the low u and high v, and passes the fractional offsets to AddQuad. The tests then compare only the geometry, through PlainField(field).ExpectSame against inRegions.faces. Whether the replayed u and v spans agree with the rectangle's size is never checked, so a wrong map on a merged run would go unnoticed.

The QuadBuffer already has the quad's corners and ranges when AddQuad is called. That makes it the natural place to keep a flag, rangesMatchSize, that stays true only while every quad's texture span equals its extent in cubes. The test helper probably needs that flag and the check in AddQuad, so that code still needs a look. I prefer this to a separate pass over faces.vertices in each test, because the buffer sees exactly what a renderer would draw, after the floor offsets are applied. Replay itself stays as it is. Only its comment moves to the function header, to say the ranges come from the run's map starting at the first whole repeat.

Both tests get the new assertion. TheRegionsOfALongBoxHoldItsFaces uses EXPECT_TRUE with a message saying each rectangle repeats once a cube from its corner. The randomized test uses ASSERT_TRUE with the seed and step, so a failure shows which sequence of clicks and cuts broke it. The randomized test's call sits right after ExpectSame, so a bad range stops the run before the ray checks start.